The directory printout marks tables that the library actually reads as "(not read)". The tables affected are GSUB, EBLC, EBDT, bloc and bdat. They are found through the table directory when vertical forms or embedded bitmaps are needed, so they are not indexed. The listing should label them as read, as it already does for vhea and vmtx, so that users are not misled about which tables the library uses.

Today PrintDirectory decides whether a directory entry is "indexed" in two ways. An entry counts if it matches one of the lpsfntTable slots. It also counts if it is one of a few hard-coded exceptions: vhea, vmtx, or "CFF " when the glyf slot (kSlotGlyf) is null. Everything else is printed with "(not read)". Other code probably also looks up GSUB (for vertical forms) and the embedded bitmap tables EBLC/EBDT and their bloc/bdat equivalents directly in the directory. Those lookups don't use the indexed tags, so the printout wrongly says those tables are unread. I should confirm those lookups exist before listing the tags.

Adding more memcmp clauses to one long boolean expression would be unwieldy. Instead I'll loop over an initializer list of the unconditional tags and OR in the matches. "CFF " stays a separate clause because it depends on glyf being absent. The slot check stays as it is. A test should print a font directory containing GSUB and EBLC/EBDT (or bloc/bdat) and check that none carry "(not read)". "CFF " should still show "(not read)" when glyf is present, and truly unused tables should keep the marker.